Every registry-backed type (matrices, lists, rationals, strings, complex numbers, polynomials) carries its own copy of the loop that counts live records, plus its own null-marker check in the Undefs and Frees wrappers. These copies can drift apart, and each new type has to repeat them. The shared registry should count live records and handle a null marker itself, so each per-type wrapper shrinks to a single forwarding call.

Today MatLiveCount and its siblings each walk from the sentinel's next pointer to the end, counting records. MatUndefs returns early on a null pointer before calling vorn_registry::releaseFrom, and MatFrees only calls freeLocalsFrom when the marker is non-null. releaseFrom already does nothing for null, because its loop starts at the marker and stops at nullptr. So that guard is redundant. freeLocalsFrom is different: it calls noteLifetimeChange before its loop, so if the guard were simply dropped, a null marker would still record a lifetime change. I'll add the null check at the top of freeLocalsFrom and document that a null marker means a scope that was never opened. I'll also add a note to releaseFrom's comment.

For counting I'll add a template helper that takes the sentinel top as a const pointer and counts everything after it. Each type's LiveCount then forwards to it. The same rewrite applies to List, Rat, vnString, Comp and Poly. Tests should pin down three things: live counts are unchanged across define and undef, Undefs and Frees with a null argument are no-ops, and a null Frees does not trigger noteLifetimeChange.